Closing or destroying an editor page can crash. Some pages have a button that is enabled only while something is picked in a list or combo box. While the page is torn down, the list can still send a change signal after it has stopped being a full QListWidget. The button's update then calls into a half-destroyed widget. Teardown needs to be quiet and must not crash, whatever order the children are deleted in.

Today both EnableWhileSelected overloads capture typed QPointers to the button and to the list or combo. They update the button only when both pointers are non-null. That covers a widget that is already gone, but not one that is partway through destruction. In that case ~QListWidget has finished, the QObject is still alive, and QPointer still reports it as valid. The QListView or QAbstractItemView base destructor can still fire currentChanged or a model signal. Our lambda then calls currentRow() on something that is no longer a QListWidget. The connection's context is the button, so it does not end when the list goes. Deleting the command first, as ShopPage's destructor probably does, is one way around this. But it would have to be repeated on every page, so the helper should be robust by itself.

My fix holds both widgets as QPointer<QObject> and runs qobject_cast to the concrete type on each call. qobject_cast follows the metaobject, which a destructor rolls back to the base class. So during teardown the cast fails and the update does nothing. I apply the same treatment to the QComboBox overload for symmetry. A test should destroy a page whose list is still populated and has a selection, with no explicit ordering. It should check that nothing crashes and that the button still follows selection in normal use.